When a workbook has a column that was filled down in a spreadsheet program, the program stores it as one shared formula. Only the first cell carries the formula text; the cells below carry just a reference to it. Our reader keeps the first cell's formula and leaves the rest with no formula at all. After an export rewrites the file, those cells have lost their formulas, both on the export's own sheet and on the sheets it copies. Each cell of a shared formula should come back with its own formula, adjusted for where it sits, as the spreadsheet program would show it.

In readSheet, when the reader meets an `f` element it reads the `t` attribute and the element text. It keeps the text as the cell's formula unless the type is `array` or `dataTable`. A shared formula has type `shared`. The anchor cell carries the text and an `si` number. Every following cell carries only the same `si` and an empty body. So those cells get an empty formula, and when the book is written back they probably survive only as their cached values. That is the loss I need to fix.

Writing shared formulas back out as shared, with the `ref` range, would mean teaching the writer a second kind of formula and keeping group membership through edits to rows. Turning each member into its own ordinary formula is simpler and is what a spreadsheet program itself shows for each cell. So I keep a hash in readSheet keyed by `si` that holds the anchor's row, column and text. When a cell has a non-empty shared formula I record it there and use the text as is. When the body is empty I look up the `si` and move the anchor's text by the difference in rows and columns. If the `si` has not been seen, the formula stays empty. In count mode formulas stay empty anyway, so the shared branch is skipped there.

The real work is a function that moves references, shiftFormula, which I will declare in the header with a comment so tests can call it directly. It walks the text. Quoted strings, quoted sheet names and bracketed structured references are copied untouched; doubled quotes inside them do not end them. Any other run of name characters and `$` becomes a word. A word counts as a reference only when it is made entirely of an optional `$`, one to three letters, an optional `$` and ASCII digits. If it has no digits it is treated as a whole column, and only when it sits beside a colon. It also must not be followed by `(` or `!`. That rule keeps LOG10 and sheet names such as Sheet2 or 价格 as they are. Because `.` is a name character, 1.5E3 stays a single word that cannot match. TRUE and Table1 have too many letters.

Relative parts move and parts with `$` stay. A pure row reference such as 3:4 or $2:$2 needs its own branch, because the leading `$` gets read as the column's `$`. I treat either `$` as making the row absolute. A reference pushed below row 1, or past kMaxColumns or kMaxRows, becomes #REF!, as a spreadsheet program does. A cell or column word whose column or row is already beyond those limits is left alone, since it is probably a name, not a cell. I need a helper to turn a column number back into letters.

Some cases stay loose. A defined name that happens to look like a cell, such as ABC1, would be shifted. Structured references are copied whole, not adjusted. Both are rare in filled-down columns, and the function is only used for shared formula members.

Tests should pin down the shifting rules through a data-driven table. It should cover relative, mixed and absolute references, ranges inside function calls, whole columns and rows, texts and quoted, plain and non-ASCII sheet names, numbers with exponents, TRUE, Table1[Col1], a move off the top that gives #REF!, and a move past XFD. An end-to-end test should build a sheet with a shared formula filled from B2 to B5 and run an export. It should check that every cell in that column reads as its own shifted formula on the export's sheet, and that the last one does on the backup sheet.